Several internal functions take parameters they never use and silence the compiler with `(void)` casts. Workspace's key computation and its index-insert step take an area they ignore, and the station lock helper takes a DOS name it ignores. These dead parameters mislead readers into thinking the result depends on the area or on the lock file's name, and every caller has to pass something meaningless. The parameters should go from the declarations, the definitions and every call site, including the test that takes the station lock. Behaviour must not change.

Today `Workspace::keyOf` takes an `Area&`, an `OpenIndex&` and a `RecordRef`, and its first statement is `(void)a;`. The key comes only from the index: it looks up the index file's definition and runs `keyBytes` on the compiled key expression evaluated against the record ref and `services_`. `indexInsert` also begins with `(void)a;` and works only on `index.file`, choosing a plain insert when the index is not unique. In the file-store code, `lockFile` takes a `dosName` that it casts to void; it opens the folder itself and locks that. The header comment says that locking the folder creates no file in it, which suits the name having no role.

The problem is in the signatures, not the behaviour. An unused area argument suggests the key could depend on the area's state, and readers of `cursorAtCurrent`, `keysOf`, `indexErase`, `writeValues` and `appendRaw` have to work out that it doesn't. The same holds for the DOS name in `lockStation`, which builds a `std::string` from `dosName` on every call only for it to be thrown away.

I could mark the parameters `[[maybe_unused]]` or leave their names out, but that keeps the misleading signature and the useless arguments at every call. Dropping them is cleaner because every caller of these functions is inside the same code base. I am not removing `Area&` from `indexErase`: it really uses `a.table` to scan later records for one with the same key. `keysOf` keeps its area too, since it walks `a.indexes`. `lockStation` still needs `dosName`, because it derives the folder from `hostPath(dosName).parent_path()`, falling back to "." when that is empty. Only the forwarding to `lockFile` goes away.

The things that have to change together are the two member declarations in the Workspace class header, the `lockFile` declaration next to `FileLock`, and the posix definition. I also need to update every call site: `cursorAtCurrent`, `keysOf`, the rescan loop in `indexErase`, the loops in `writeValues` and `appendRaw`, and `lockStation`. The station-safety test calls `store::lockFile(dir_, "HAM.MEM", 0, &lock)` directly, so it must lose that argument. If there is another platform build of `lockFile`, it probably needs the same edit, and I should search for it. Because the header changes, any stale caller will fail to compile instead of silently misbehaving.

No new test is needed, since the behaviour is meant to be identical. The existing suite is the check. The station-safety test should still report `FileLock::Taken` on the folder, and the index tests should still show unique and non-unique inserts, key rescans after erase, and cursor positioning giving the same results.